While the tool waits for the target to connect, the terminal is switched to a no-echo, key-at-a-time mode so a key press can cancel the wait. Only Ctrl-C, SIGTERM and SIGHUP hand the terminal back. Any other fatal signal leaves the operator's shell without echo. Ctrl-Z returns the shell to a broken terminal, and after fg the keys are no longer watched. A tool started in the background can be stopped by the terminal. The terminal should always be restored and re-taken correctly, and callers need to know whether keys can be watched at all.

Today ConsoleBegin opens /dev/tty, saves its termios, and switches off ICANON and ECHO straight away. It sets g_saved before tcsetattr has even run. It installs OnSignal for SIGINT, SIGTERM and SIGHUP, and that handler restores the terminal and re-raises. ConsoleKeyPressed then drains whatever read returns. That leaves two gaps. First, every other signal whose default action ends the process skips the restore: SIGQUIT, SIGSEGV, SIGABRT, SIGPIPE, SIGALRM, SIGUSR1 and the rest. Second, the stop signals SIGTSTP, SIGTTIN and SIGTTOU are not handled at all. On Ctrl-Z the shell regains a terminal with echo off, and on fg nothing puts key mode back. Nothing checks whether the process is in the foreground either. A background process that calls tcsetattr or reads the tty gets stopped by the job control it is ignoring.

I want the state a handler needs in one static struct. It holds the fd, the original and the key-mode termios, an applied flag of type volatile sig_atomic_t, and the saved old actions for both signal groups. That struct is the only process-wide state. Restore and Apply touch only that struct, tcsetattr, tcgetpgrp and getpgrp, so both are usable inside a handler. Apply does nothing unless we are the foreground process group (tcgetpgrp against getpgrp) and tcsetattr succeeds. So "applied" means the terminal really is in key mode, and Restore never writes the original termios back without cause.

I make the ending signals and the stop signals two fixed arrays with two handlers. The ending handler restores, resets the signal to SIG_DFL and raises it. The default action then happens once the handler returns. The stop handler has more to do. It saves errno, restores, sets SIG_DFL and raises, then unblocks that signal so the stop happens inside the handler. When SIGCONT resumes the process, execution continues right there. The handler reinstalls itself, calls Apply if we are back in the foreground, and puts errno back. A separate SIGCONT handler could do the re-apply, but doing it inside the stop handler keeps the suspend and resume in one place. ConsoleKeyPressed also calls Apply, which covers a job that started in the background and is brought forward later. It also returns false outright when not in the foreground, so it never reads the tty from the background.

ConsoleBegin becomes bool. It returns false when there is no /dev/tty or when tcgetattr fails, and true when keys are being watched, including on a repeat call. The connect code needs this. Its watch can only offer "press a key to stop" when there is a terminal; otherwise it should fall back to a time limit for unattended runs. On Windows, success means GetConsoleMode works on the standard input handle, which needs windows.h next to conio.h. ConsoleEnd has to restore both signal arrays from the saved actions before closing the fd.

For edge cases: a repeated ConsoleBegin must not overwrite the saved actions. If the terminal is already in key mode when a stop arrives, Restore clears applied, so the later Apply really does re-apply. A key pressed while the job is in the background is not counted. The static_cast on the ICANON/ECHO mask keeps the flag arithmetic in tcflag_t.

Tests should pin down several things. ConsoleBegin returns false when there is no controlling terminal, for example under setsid. Echo is back after SIGQUIT or SIGTERM during the wait. After Ctrl-Z the shell has echo, and after fg key presses cancel the wait again. A tool started with & neither stops on SIGTTOU/SIGTTIN nor reports keys while it runs in the background.